The part of RTN_Create that picks a precompiled parser file carries two near-identical blocks: one for the .net file and one for the .rtn file. Each checks that the file exists, compares its time with NAME.gra, reads it, and decides where to fall back. The copies have already drifted slightly. Because they are duplicated, any fix to the freshness or fallback rules has to be made twice. I want one shared path for both cases. Observable behaviour must not change: the same file choice, the same fallbacks and the same error text in pres.

Today RTN_Create walks a small state machine on `status`. When it starts at RS_NET, it looks for NAME.net. If that file is missing, it probes NAME.rtn and moves to RS_RTN or RS_GRA. If the .net exists, it needs NAME.gra, and a missing grammar returns through noGrammar. If the grammar is at least as new as the .net, it goes straight to RS_GRA without looking at the .rtn. Otherwise it reads with RS_NET. RTN_Read can then hand back a parser, report 0 (a hard failure, with a message added to pres), or ask for RS_RTN or RS_GRA. The RS_RTN block repeats almost exactly the same steps for .rtn, except that every fallback lands on RS_GRA. Along the way the .rtn timestamp is probed twice, and separate tn and tr variables are kept only for these comparisons.

The two blocks differ in only three things: the extension, the status handed to read, and where to go when the file is missing or when the reader asks to fall back. I am folding them into one local lambda that takes those three things as inputs. It returns a parser on success. Otherwise it returns nullptr and leaves `status` set to the next step. When the .net is missing the next step is RS_RTN, and when the .rtn is missing it is RS_GRA. After a read that asks to fall back, the .net path keeps whatever RTN_Read asked for, and the .rtn path always goes to the grammar. I prefer this to a loop over a table of extensions. The two callers stay visibly in sequence, and the existing `if (status == ...)` chain keeps working unchanged.

The lambda cannot return from RTN_Create itself, so the old early returns need a different form. That covers the missing grammar, RTN_Read reporting 0, and RTN_Read returning a status the code does not expect. My plan is to set `status` to a failure value before the grammar check, and to change it only on the paths that should continue. A nullptr coming out then falls through both branches and hits the existing `if (status != RS_GRA) return nullptr`. I still need to confirm that the failure constant is defined and distinct from RS_NET, RS_RTN and RS_GRA. I also need to confirm that noGrammar returns nullptr. If noGrammar can return a parser, the `if (got) return got` wrapper still passes it through.

I am keeping the edge cases exactly as they are. A grammar at least as new as the .net still skips the .rtn, because the `tg >= tc` check sets RS_GRA. The pres message text is kept as it is, including its missing space before "in", with only the path variable renamed. tn and tr go away, and the .rtn is now probed once instead of twice. Nothing outside this function should need to change.

Tests should pin the selection matrix using file timestamps. Cover .net newer than the grammar, .net older than the grammar (skips .rtn even if .rtn is fresh), no .net with a fresh .rtn, no .net with a stale .rtn, neither file present, and a compiled file present with no grammar. They should also cover RTN_Read returning 0, RS_RTN or RS_GRA from the .net read, and check that pres carries the same failure message as before.